The simulated wire can corrupt replies in several ways, but it can never send a stale one: a well-formed reply that carries the data of the previous request of the same kind. Client code that must spot outdated values therefore goes untested. The wire should be able to send such replies.

Today `Wire::Reply` may send noise first. Then it may cut the data in half, build the frame, and spoil the checksum or the end byte, depending on `fate`. Every one of these faults breaks the frame in a way the client can see. A stale reply is different: the frame is valid and only the content is old. To produce one, the wire has to remember what it sent before. I keep a `previous_` map in the class, keyed by `request_id`, because "previous" only means something per kind of request. That needs `<map>` and `<vector>` in the header.

I swap in the old data only when it has the same length as the new data. A length mismatch would be a different, easier fault to detect. On the first reply for an id the stored entry is empty, so the swap does nothing unless the data is also empty. I store `truth` after sending, never the substituted bytes, so two stale replies in a row do not pile up older and older data. Staleness is applied before `cut_short`, so both faults can combine.

A test should check four things:
- A stale second reply carries the first reply's bytes.
- A reply with a different length passes through unchanged.
- Different request ids do not affect each other.
- The reply after a stale one is measured against the true previous data.